Starting the program with a file path, as in `torv FILE`, does nothing with that path: the window opens empty. It should open the named file in the window, the way the window's own open action would. That makes launching from a shell or a file manager work.

Today main builds a TForm2 with the locale's regional settings, shows it and enters the event loop. It never reads the command line, so a path passed to it is ignored. The window's file features (open, drop, save, autosave and restore) are now attached through AttachFileFeatures, and file_features.h offers OpenFileInWindow. I would rather call that than rebuild the loading logic in main, so a file opened from the command line takes the same path as one opened from the menu or by drag and drop, including its error reporting.

I take only the first argument after the program name and ignore any others. I queue the open with QTimer::singleShot(0) on form2 instead of calling it directly, so the window first shows its start state and only opens the file once the event loop runs. That way an error box has a visible parent, and any state the autosave restore sets up at startup probably comes first. The lambda captures form2 by reference, which is fine because form2 lives until app.exec() returns. A test should pin down that a path argument loads the file and that a missing or bad file gives the usual error box rather than a crash.